Two GL test suites each carry their own offscreen framebuffer setup and pixel readback. The partial-draw test keeps a Target struct and a Read helper. The wall test keeps a static framebuffer that stays bound for good and patches alpha inside its At accessor. They should share one offscreen target that restores the previous framebuffer binding when it goes away, and one readback helper, so the suites don't drift apart or leak GL state into each other.

Today the partial-draw test defines its own Target, a 1000 x 700 RGBA8 renderbuffer on a framebuffer, and a Read helper that calls glReadPixels with GL_UNSIGNED_INT_8_8_8_8 and ORs 0xFF into each pixel because the grey's alpha is 0. That test saves GL_FRAMEBUFFER_BINDING in SetUp and restores it in TearDown by hand. The wall test instead creates a static renderbuffer and framebuffer once, leaves them bound for good, reads pixels inline and ORs 0xFF in At. The reason for an offscreen buffer at all is that Xvfb loses the window's own buffer at the swap. Because the wall test never unbinds, whatever runs after it inherits its framebuffer.

I'll move Target and the readback into the shared test header next to MakeImage and LiveObjects, and name the readback ReadPixels. Target's constructor saves the current binding before it binds its own, and its destructor rebinds the saved one before deleting, so holding a Target as a fixture member scopes the binding to one test. With that, the manual save and restore in PartialDrawTest goes away. WallTest gains a Target member and uses ReadPixels, and At stops applying the alpha mask. Alpha handling moves into the helper so that every caller compares the same values. The wall test's Place helper and the GL-object-freeing test also come out of this file. Whether that coverage now lives elsewhere is still worth checking. Tests should keep pinning down exact pixel equality between whole and partial draws.